The comment on SharedMemory::CreateOrOpen does not say what happens when a sandbox refuses the call that reserves room. It also does not say that an object found and left after a NoRoom failure may have been resized by another program in the meantime. Callers need both facts to know what they will get.

The comment on CreateOrOpen describes how room is reserved for an object the call creates, empties or grows. If there is no room, it fails with Reason::NoRoom, removes an object it made, and leaves one it found as it was. It says a file system that cannot reserve room gets the object sized only. That misses two cases. First, a sandbox may refuse the reservation call, and the object then probably falls back to being sized only, just as on a file system without reservation. Second, "leaves one it found as it was" suggests the size is restored or fixed, when another program sharing the object may resize it during our failed attempt. I am widening the fallback sentence and qualifying the "as it was" clause.

I am only changing documentation here. The implementation's handling of the refused-call case still needs a look, to confirm it really sizes the object instead of failing. A test should pin down that a refused reservation still yields a usable, correctly sized object, and that a NoRoom failure on a found object does not truncate it.